The validator rejects any node that takes part in more than one link, because the generator only writes tables for one link per node. Real systems need a node to talk to several peers. The generator should support several links per node, and validation should stop rejecting such systems.

Today checkLinks counts links per node in a linksOfNode map. Once a node exceeds MAX_LINKS_PER_NODE, which is 1, it reports that the node has more than one link and that the generator writes tables for one link per node. So a hub-and-spoke or chain topology fails validation. The limit reflects a generator restriction, not a fault in the spec. Once the generator emits a table of link ends per node, the check serves no purpose. I drop the counter, the loop over both ends and the constant. I keep the other checks: unknown nodes, endpoint collisions and the linked-twice pair check.

Raising the constant would also be possible, but it would keep an arbitrary cap. With several ends per node, the generated code has to tell them apart. That is why LinkEnd gains peerName alongside the numeric peer. Tests should pin two things. A node with three links should now validate. The same pair linked twice should still be reported.